The sample projects shipped in the base folder, 例子/示例工程 and Examples/银行ATM取款机, do not match what a user gets from "new project". A fresh project lists the special sub-windows, which cannot be deleted, and has their files under its window folder. It also has the user code's headers SysVar.h, HmiVar.h and HmiVarStruct.h. The shipped samples should have all of this too, so that opening one behaves like opening a project the user made.

The sample generator builds each project through CEditorApp::OnFileNewProject. It runs with no project tree attached, so the steps a new project takes through the tree never happen. That probably explains why the samples come out without the special sub-windows and the variable headers. I'll attach a ProjectTreeModel and ProjectTreeCommands, with window dialogs that always decline and a prompt object that keeps its messages. That way the generator creates projects by the same route the program uses, and I avoid copying those steps by hand, which would drift. If the project can't be made, the kept messages go into the error. If the special sub-windows are still missing afterwards, the generator fails and drains the report output into the error. It also tells the user to run qv_gen_special_windows on the folder first, because the import needs those window files in the base. The headers get written from the project's variables in writeSampleProjects.

The existing base-folder tests check that documents load and save byte-identically and that every named system picture and support folder is there. I'll add a test that opens both shipped .hmi files. For each name in kUndeletableSubWindows, it checks that the name appears in m_subWindowNames and that a regular file with that name exists in the project's window folder. It also checks that SysVar.h, HmiVar.h and HmiVarStruct.h can each be read and are not empty. The paths are non-ASCII, so they are built from u8 literals, and the sub-window names in the paths and messages are converted with utf8.